Two kit helpers now do almost the same job when a control is disabled while it has the focus. One hands the focus to a holder that the caller names. The other finds the nearest Tab stop around the control. The menu bar footer and the keyboard tests use the first one. I want a single helper, FocusHandback::setEnabled, that also accepts an explicit holder such as the footer. Behaviour must stay the same: focus never slips to the next link (Quit), and it returns once the control is enabled again.

Today FocusHandback::setEnabled takes only the control and the enabled flag. If the control holds its window's focus when it is disabled, it asks handbackStopAround for the nearest stop among the control's ancestors. It gives that stop the focus and records it in kHolderProperty, so that enabling the control again can take the focus back. The FocusHold variant takes the holder from the caller instead. MenuBarPanel::updateBodies relies on that for m_footerScan and m_footerUpdate, passing m_footer. The two differ only in where the holder comes from, so keeping both means two copies of the same enable/hand back logic.

I'll give FocusHandback::setEnabled a third parameter, `holder`, defaulting to nullptr. Existing two-argument callers keep the Tab-stop search unchanged. A caller that passes a holder gets exactly that widget. The holder still takes the focus before the control is disabled, so Qt never moves the focus on to the next control in the chain. I'll note that in a comment and update the header comment to describe the optional holder. The alternative would be keeping FocusHold as a thin wrapper, but that leaves two names for one behaviour. Once MenuBarPanel's include and calls switch over, the FocusHold files can probably go, though the build lists still need a look.

The keyboard test becomes TestFocusHandback and calls the new signature with `row` as the holder. It has to pin down three things. Disabling a focused control moves the focus to the holder. Re-enabling returns it, unless the focus moved elsewhere in the meantime, which the movedMeanwhile case covers. Disabling and re-enabling while another widget has the focus moves nothing.